Today the "Map check" window's fix buttons write a design file, and that window has its own "Undo fix", which only lives while the window is open. A link made by dragging in the map picture cannot be taken back at all. Users want both kinds of file change to join the wizard's own history. The wizard's Undo and Redo buttons, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the check window's Undo should all step them back and forth. A step should act only if the files still hold what the step left. Otherwise it should name the changed file and touch nothing, so edits made outside are never overwritten.

Right now the check window keeps a private undo. A fix button writes the design file and checks the map again. Button2 starts disabled and becomes enabled after a fix, and clicking it puts the file back to its original bytes. The test drives this through check->showMap directly and checks that the file reads as the original after the undo. Dragging a link in the picture writes both design files, and nothing can take that back. These are two separate undo ideas, and neither reaches the wizard's own Undo and Redo buttons (Button10 and Button11) or its keys.

What I want is a single history owned by the wizard. A fix and a link each become a named step in it. The tooltip text reads "Undo Set to 0" or "Undo Link Alpha and Beta". The check window's Button2 then acts on that shared history. It stops carrying its own snapshot. I choose this over keeping the window-local undo and adding a second one for links. With two stacks, the wizard's Ctrl+Z would not know about a fix made in the check window. Reopening the window would also lose the fix's undo. Each step records the bytes of each file before it and after it. Undo writes the before bytes and Redo writes the after bytes.

One edge case drives the design. A file can change on disk between the step and the undo, for example when something else rewrites Beta.sdf. Undo should first compare every file in the step against the after bytes it recorded. If any file differs, it reports one error naming that file and writes nothing. It must not revert Alpha and leave Beta half done. The step also stays on the stack, so the Undo button stays enabled. Redo needs the same check against the before bytes. These are file steps, not map edits, so the wizard's modified mark, the trailing '*' in its title, should not appear. After each undo or redo the map picture and any open check list need to refresh. That way the link line disappears and comes back, and the check rows return.

Other places need changes too. The wizard needs shortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y wired to its undo and redo. Button2 in the check window should take its enabled state and tooltip from the wizard's history. The code that writes a fix, and the code in the picture's drag handler, both need to push a step instead of writing bare. I still need to look at whether other file-writing paths should join the history, and at how the history is cleared when another project is loaded.

The fix test becomes a wizard test. It shows the wizard, calls showProject, and opens the check through Button8. Inside the modal it checks that Button2 is disabled before any fix. It clicks a fix, reads the tooltip, and undoes with Button2, expecting the original rows back. It then clicks the fix again and closes. After that the file must hold the fixed bytes. With the wizard made the active window (the offscreen platform activates no dialog), the test presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn. After each key the file must alternate between the original and the fixed bytes. The title must not end in '*', and no errors may be reported.

The drag test goes further once the link is made. It checks the tooltip, then clicks Undo and expects both leads-to fields back at "0" and no lines in the picture. It clicks Redo and expects the linked bytes and one line. It then pads Beta on disk and clicks Undo. That should produce exactly one error mentioning Beta.sdf, leave Alpha still linked, and keep Undo enabled. The test clears the error and restores Beta before going on to the Gamma case.